When a plain browser-file name is given on the command line and the first /B directory that has it already supplied that file, naming it again (or naming it once by path and once plainly) makes the lookup go on to the next /B directory and load that directory's file of the same name too. A plain name should come from the first /B directory that has it, every time, whether or not that file is already loaded.

In load_matches, each file matched in a search directory goes through load_browser_file, and any nonzero result sets result to 2. load_browser_file returns 10 for a file that was loaded before and is unchanged. That is not a failure, since the file is already in the database, but it is counted as one. Judging by the new behaviour I want, a result of 2 is probably what makes the caller try the next /B directory for a plain name. So a repeated name, or a plain name after the same file was given by path, falls through to the second directory and pulls in its file as well.

I will name that result kLoadedBefore and treat it as success in load_matches alone. Other callers may still need to tell a fresh load from a repeat. Making load_browser_file return 0 for a repeat would hide that difference from them, so I am not changing it. A file that has changed since it was loaded is not covered by this value and should go on being reloaded as before. Real failures still set result to 2.

The test builds an a.tvl in each of two directories, each from a different source file, and runs three cases. The first uses "/Bd2;d1" with "a" named twice. The second uses "/Bd2;d1" with "a.tvl" and then "a". The third uses "/Bd1;d2" with "a.tvl" and then the full path to d1's file. Each case queries pr_unloadable(P) and expects a zero exit code and empty stderr. It also expects exactly one row, whose path is under the canonical work directory in the expected directory.